Appending many records to a table is slower than it needs to be. Every add copies the caller's whole row of values, even on tables that have no autoincrement field, and every record is then checked, encoded and placed from that copy. Each buffered block waiting to be written also carries its own separate allocation. For bulk loads with wide rows or string fields, this per-record and per-block overhead adds up. Appending should do no extra copying or allocation when nothing needs changing. What is stored, including autoincrement numbering, key checks and reading back records not yet written, must stay the same.

Right now appendRecord begins with std::vector<Value> v = values. It numbers any autoincrement fields in v and passes v to keyOf and encodeRecord. The copy is only needed because autoincrement numbering writes into the row. On a table without a pxAutoInc field, it is a full deep copy of every Value, strings included, that serves no purpose. I'll keep a pointer, use, that starts at the caller's const vector. The first time the loop meets an autoincrement field, it copies into a local numbered vector and repoints use there. Every later step reads *use. Null autoincrement values still get ++autoInc. The non-null branch keeps its current handling. header_.autoInc is still committed only after encoding succeeds, on both the fast appendAtEnd path and the insertAt path.

The second cost is the buffered blocks. Each PendingBlock owns a std::vector<unsigned char> of blockSize bytes, and the first one is filled by readBlock into a fresh vector. I'm moving those bytes into one pendingData_ buffer held by the table. Blocks sit back to back, and pendingBlock(i) gives the start of block i. So recordBytes has to read pending records through pendingBlock(k - pendingFrom_) instead of pending_[...].data. appendAtEnd and flushAppends change in the same way. The danger is that growing pendingData_ can reallocate and leave stale pointers. I'll reserve room for kFlushBlocks + 1 blocks at the start of a run, which should probably keep growth inside one reservation before a flush. That bound still needs checking against where the flush is triggered.

Tests should cover several things. Appends to tables with and without an autoincrement field must give the same numbering and the same stored bytes. An explicit non-null autoincrement value must follow its current rules. The caller's vector must come back unchanged. A record appended but not yet flushed must read back correctly through recordBytes, including in the first block, which is read in from disk. A run that spans several blocks must link and flush correctly.